Several test files each define their own copy of the same `Caught` helper. The d3d9 tests each repeat their own setup and teardown for the recording device: headless window, current device, and destroying created objects. I want one shared definition of each, so the copies stop drifting apart.

This header has its own `Caught` template, and the same template appears in another helper header and as a static member of a file-test fixture. This header also declares `CurrentRecordedDevice`, which makes the recording device current. But it does not make the tests headless, reset `Win32Testing`, or destroy objects. So Texture, Geometry, StateObjects and GpuProgram each write their own SetUp and TearDown, with `made` again, and Geometry and StateObjects with `Keep` too. Some of them never set the current device.

I'll put `Caught` in a shared tests header that every user includes. The fuller `CurrentRecordedDevice` goes next to `RecordedDevice` in the recording support header, with headless mode, `Keep`, `made`, and teardown that destroys each object before clearing the device and resetting. Then this header drops its copy. GpuProgramTest's `made` was `std::vector<KOR::GpuProgram*>`, so it becomes a vector of `DeviceObject*`. StateObjects and GpuProgram will now also get a current device, and I should check that this does not change what they record. The existing suites passing unchanged is the test.